Edition names are read into buffers of differing sizes (51, 50, 100) across the plugin. Some are too small for the column's full length. A long edition name can break an edition list and stop later editions from being opened. Every edition-name read should take the whole name.

Right now the edition name is bound with hard-coded buffer sizes that do not agree. SearchIndexed reads it into a 51-byte buffer, and FindPieceLiteral does the same. ReadEmployeeEditions uses 100, and ReadEmployeeEditionsByCode uses 50. The Description column holds up to 99 characters, so any buffer under 100 cannot hold the name plus its terminating zero. In the code-first list, a name read that fails ends the list at that row, so every edition after it becomes unreachable. I'd rather not fix each number in place, because that would only keep them drifting apart. Instead I'll add one constant, db::kEditionNameBuffer = 100, next to EditionRow in the login header, with a comment tying it to the column width. Then every edition-name bind uses it, and this file and the matter file include that header.

A test should set an edition's name to exactly 99 characters. It should check that both edition-list readers return it whole and still list the editions after it, with no messages. Afterwards it should restore the original name.